The comments on package dispatch and message handling call a failure "reported". That word probably already means something narrower elsewhere in the project. Readers could take it to mean the failure goes through a specific reporting path. The wording should say plainly that the failure is made known, without implying a mechanism it does not have.

The comment above dispatch_package says a package that fails is "reported" and the rest of the frame is still delivered, and that a "failing report" leaves the dispatch. In on_message, the catch around bytes_of hands the python_error to message_failed with a note that a non-frame is "reported like a bad one". The behaviour is fine: a failed package does not stop the frame, and a failure while passing that failure on does end the dispatch. Only the vocabulary is the problem. "Report" probably carries a narrower meaning elsewhere, so I'm choosing "told of" and "a telling that fails" to describe the same flow without that overlap.

This touches comments only. No control flow, signature or message changes, so there is nothing new for a test to pin down. I'd still check other comments and files for the same "reported" wording so the terms stay consistent, and rename none of the identifiers.